When no page is open, the command palette's cached node fetch fails with a bare runtime error. Callers cannot tell that failure apart from other errors without reading its message text. It should fail with a structured application error that carries a domain and code, so callers can handle the no-page case reliably.

Today the fetchNodesCached closure in CommandPalette::servicesOver locks its weak model pointer. If the model is gone, it throws std::runtime_error with the message "没有打开的页面（请先登录）". Elsewhere, callers seem to be moving to structured errors. The desktop calendar, for example, probably turns whatever it catches into an AppError through asAppError and keeps the optional error, not a string. A plain runtime_error would reach such a caller with no meaningful domain or code. That makes this throw site the odd one out.

I will throw AppError instead, using the errors::kQuorvel domain and the kNoPage code, and keep the same message. The domain and code constants come from base/ErrorDomains.h, so I include that header. That also lets me drop the <stdexcept> include. I still need to check that kQuorvel and kNoPage exist there. A test should drop the model, await fetchNodesCached, and assert that the caught error has that domain and code and that the message has not changed.